The orvane-analyze command-line tool reports its own version from a number hard-coded in its source ("1.0.0"). That number drifts from the project's real version whenever a release bumps it. The tool's version output should always match the version the project is built as.

Today versionText() builds its first line from kProgram and a file-local kVersion constant set to "1.0.0", then appends the libsndfile, libebur128 and libpng version strings. Nothing ties kVersion to the project version, so every release needs a separate manual edit here, and that edit is easy to forget. I'll drop kVersion and use ORVANE_VERSION, which I expect the build system to define as a string literal. That gives one source of truth instead of two copies that can disagree.

I could keep the constant and just initialise it from the macro. That adds nothing, so I'll use the macro directly. Concatenating it into the std::string works as long as it expands to a quoted literal. The build files still need a look: they must pass ORVANE_VERSION to this target, or compilation fails. A test should check that the first line of the version output equals "orvane-analyze " followed by the project's configured version.